The reading window's class carries the whole chain-reference page and the whole full-text search in its own header. That covers their grids, the key-text box, the four scope buttons, the last searched text, the listed chapter, and every fill, resize, draw and click handler. The class is hard to read and hard to change, and these two features cannot be worked on or tested apart from it. Each should become a self-contained part that owns its controls and state. The reading window should keep only what ties them to the chapter grid. What users see and do must not change.

Today TfmBook declares tshtSeriP as a plain page widget and keeps sgrdSeriP beside it. It also keeps chainPaneChapter_, which is -1 before the first fill, and it declares LoadChainPane, FillChainPane, SelectChainPaneRow and three handlers for resize, top-left change and cell selection. The search side is just as spread out. The class holds tshtSearchResult, sgrdSearchResult, cbxKeyText, sbtnExeSearch, RadioButton1 to RadioButton4 and searchedText_, together with SearchKeysLoad, sbtnExeSearchClick, a draw-cell handler, a resize handler and a double-click handler. The work is already split into separate source files by concern: chain references in wnBookChain.cpp, search and the study note in wnBookSearch.cpp. The header still exposes all of that state to every concern, though. Splitting the code further by file would leave that as it is.

I will make the chain page a widget of its own. It will own its list grid, the chapter it lists, and its filling and row-selection logic. The window's tshtSeriP member becomes a pointer to that widget. In the same way, panFindOpt becomes the find panel widget. It owns the key box, the scope buttons, the run button, the result grid, the result page and the searched text. The result page is no longer a member of the window; the panel hands it out so the right panel can add it as the "搜索结果" tab. Two forward declarations, QComboBox and QRadioButton, are no longer needed in the header.

Some things stay in the window because they span both grids. sgrdMainMouseMove and sgrdMainMouseDown handle the pointer over the chapter grid and over the pane's list. They rely on marksFirstLine_, which tracks the chapter the marked rows belong to, so that member stays as well. CreateChainPane therefore connects to the pane's list grid rather than to a member of its own. tbtnFindClick, PlaceFindPanel and ShowLingXiuNote also stay, because they deal with the window's layout and its note pane.

Several details need checking. CreateRightPanel now asks panFindOpt for its result page, so the find panel has to exist before that runs. The order in which FormCreate calls the create functions needs a look, and the panel may have to be built earlier than the tool bar. The chain list used to be drawn through sgrdMainDrawCell, the same drawing as the chapter grid. The new pane needs an equivalent way in, and its column widths of 28 and 266 and its reading font must carry over. The helpers in wnBookChain.cpp's anonymous namespace go with the pane: the resize watcher, ChainLine, ParseGroupOf, MarkerVerses and FirstMarker. The ball hints in the window probably still need marker verses, so I have to confirm where those helpers end up living.

The tests reach the window through an accessor class, and it has to follow these members to their new places. sgrdSeriP comes from the pane's grid. tshtSearchResult and sgrdSearchResult come from the panel. The key box and the radio buttons become fields of the panel. ChainPaneChapter, SearchedText and FillChainPane forward to the new owners. Doing this keeps the existing tests unchanged in meaning.

The tests should still show that the listed chapter is -1 until the first fill, and that it follows the chapter on show after FillChainPane. They should show that the searched text is empty until a search with key text, and that the result tab is a page of PageControl1. Hover and Ctrl+click on the pane's list must still behave exactly as they do on the chapter grid.